The command-line tool's read-out commands now run through the shared operation registry, and some behaviour has slipped. A printer or cable that keeps sending after a reply no longer fails the run, so the tool can keep a reply that is worthless. Refusals of typed arguments can carry a window box title. A missing argument's refusal does not show the full usage with the program name. A range refusal cannot say the unit, for example "дней".

Today the command-line tool has its own Command table. Each entry has a readOut flag, and a stillTalking helper listens for 50 ms after a reply. If the line is still sending, it sets link.error and prints that the reply is not accepted. The registry's Operation has no such notion. Its argument refusals come from badInput, and rangeText ends at "от %1 до %2" with nothing after it. When completed() meets a missing required argument, it says "не указан" with the usage line in parentheses, whether the arguments came from JSON or from a command line.

I will move the still-talking knowledge into the registry. Operation gets a readOut flag so that invoke() can fail such a run. A shared stillTalkingFailure() gives the command line and the operations one failure to return. The read operations, such as readMark and readLogo (on overrun as well), should check the line themselves before they keep a reply. Argument failures get their title cleared, because they are not a box of the window; the invoke comment should say so. Argument gains a unit that is appended after the range. argumentsFromCommandLine takes the program name so its refusal can read "использование: inkwick-cli …". JSON callers get only "не указан" plus the key. Telling the two apart by a null program means the command-line path must pass a non-null string, and I need to check that it does.

Tests should pin down these points. A range refusal carries the unit. A missing word gives the usage text with the program, while missing JSON keys give the key name. Refusals have an empty title. A read whose line keeps talking ends in the still-talking failure with link.error set.